The data grids in the new administrator list windows look cramped and ragged. Narrow columns shrink until their headers and filter editors become unreadable, and empty space is left at the right edge. Callers also have no way to take an open cell edit into the dataset without posting it.

Today applyColumns sizes every column to its contents and then clamps each width between 40 and 300. A 40-pixel floor is too tight for the header filter editors that header_ carries, so short columns such as flags or codes become unusable. I am raising the floor to 70 and leaving the 300 ceiling alone. I am also having the header stretch its last section so the grid fills the width of the view. The alternative would be a per-column minimum in the layout, but a single floor matches how applyColumns already works.

Separately, postPending already calls view_->commitEditor() before posting. Some callers probably need only the editor's value moved into the edit buffer, for example before they read a field, and must not post. So I am exposing a public commitEditor that forwards to the view. It gets a header comment saying it does not post. A test should check that no column ends up narrower than 70 and that the dataset stays in edit after commitEditor.